Closing the About box with its close box currently behaves exactly like pressing "Update": it starts an update check and opens the update dialog. The reason is that both end the dialog with the same result. Closing the box should only close it. Only the "Update" button should lead to the update dialog, and "OK" should keep closing quietly. The About box needs a result of its own for "Update" that no other way of closing it produces, and the tests should cover both OK and the close box.

Today TAboutBox gives BitBtn1 the ModalResult mrCancel, which is 2. Per the dialog tests, the close box also ends a dialog with 2. TKaleidonDialogs::About continues to the update dialog when ShowModal returns mrCancel, so the two cases cannot be told apart. The About test currently sets AboutResult to the bare number 2 and checks BitBtn1's ModalResult against 2, which fixes that ambiguity in place. I could have moved the close box's result instead, but that result belongs to the dialog framework and other dialogs depend on it. The About box should own the new value. So I am adding an mrUpdate constant with value 3 in the About box header, documented as a result no other way of closing gives. BitBtn1 gets that constant, and About proceeds only when ShowModal returns mrUpdate. The header comment should now describe OK as 1, the close box as 2 and Update as mrUpdate. The comment in About should say that closing the box is not a request for a check.

In the tests, the FormCreate check compares BitBtn1's ModalResult with mrUpdate. The update test sets AboutResult to mrUpdate rather than 2. The OK test becomes a loop over mrOk and mrCancel. Each pass checks three things: the box is the only added component while it is open, no update versions are recorded, and the component count returns to where it started. Together these pin down that neither the OK button nor the close box opens anything else.